The version dialog keeps its title and the memory figures it is showing in a variable private to its own source file. Nothing else in the app can look at or reset that data, unlike the rest of the app's state. The dialog's state should sit with the rest of the app's shared state, so other code and tests can reach it. The dialog should look and behave exactly as it does now.

Today the dialog's file defines a small struct in its anonymous namespace, holding a title and the MemoryFigures last put on screen, plus one instance of it. ShowVersionDialog stores the title and an initial ReadMemoryFigures reading in it, then calls ShowLabels. The modal window then calls Refresh every 1000 ms. Refresh reads the figures again and returns early if they equal the stored ones; otherwise it stores them and rebuilds the labels. Because that instance is file-local, nothing outside the file can inspect or clear it. I could add getter and reset functions in this file, but the project already has a central app state. Putting the data there keeps it in one place and avoids a second set of access functions.

So I move the struct definition into the header next to MemoryFigures and note that the title is Shift-JIS. The shared state, probably declared in app/state.h, then holds it as a version member. This file includes that header and uses state.version everywhere. With the local instance gone, the bare name state has to resolve to the shared object, and I need to check that it does with no ambiguity. The behaviour must stay the same: reopening the dialog overwrites both fields, and Refresh skips redrawing when the defaulted operator== finds no change. A test should check that ShowVersionDialog leaves state.version.title equal to the title passed in. It should also check that Refresh touches the window only when the figures differ from state.version.shown.